The real-display test helpers can press and release keys in a window, but they cannot give the window keyboard focus or click the mouse in it. Tests for mouse buttons, the wheel and the cursor position therefore cannot drive real input. We need a way to focus the window and to click at a point in it.

The display helpers already map an HWND to its X window with XWindowOf and send key events through RunXdotool, as KeyDown and KeyUp do. I want two more helpers built the same way. Focus runs xdotool's windowfocus --sync on the X window. Click focuses the window, moves the pointer to client point (x, y) with mousemove --window, and clicks the button count times with click --repeat. I put all three steps into a single xdotool run so the click happens whole between two frames, which is what the mouse tests rely on. Splitting it into separate focus, move and click calls would leave gaps in which the test might pump a frame.

If XWindowOf returns 0, both helpers return false without running anything. The argument buffer is 160 characters, which should hold two window ids and four ints. The button number is xdotool's own (1 left, 3 right, 4 and 5 the wheel), so the header comment has to spell that out, and count defaults to 1. A test should then check that each click shows up as exactly one pressed frame and one released frame.